Two test files each carry their own identical private helper that counts how often the protected-page marker appears in a file's bytes. The copies can drift apart, and each new test that needs the count would add another one. Tests should share a single marker-counting helper from the common test support code, and both suites should keep asserting the same one-marker expectations they check today.

Right now the Windows-names test file defines a free function `markers` at file scope. The frame-pages test file defines the same function inside an anonymous namespace. Both walk the bytes with `find(test::marker)` and restart the search at `at + 1`, counting until `npos`. They are letter-for-letter the same. The marker itself, `test::marker`, already lives in the shared test header next to helpers like `ManifestIn` and `RunAsNobody`. The counting belongs there too. I'll declare `MarkerCount` in that header beside `marker` and define it in the support source file inside `quorlane::test`.

I'm not making it an inline header function, because the other non-trivial helpers are declared in the header and defined out of line. Then I delete both local copies and change each call site to `test::MarkerCount`. In the frame-pages file, removing the function leaves the anonymous namespace empty, so that goes as well. The behaviour has to stay exactly the same. Restarting at `at + 1` would count overlapping matches, and the marker can overlap itself, since it begins and ends with `\r\n`. I'll keep that step unchanged rather than switch to advancing by the marker's length. No new test is needed. The existing expectations of exactly one marker in the copied and beside-saved pages, the frame page, and the case-differing `b.htm` must keep passing. I should still check other test files for further private copies to fold in.